Several test files have drifted from the project's formatting style. Examples include four-space indentation, lines past the column limit, and trailing comments out of alignment. Bring these tests, including the typed-reads case table for the system configuration, back into the standard layout so formatting checks and future diffs stay clean. Test behaviour must not change.

In the `TypedReads` case table, each case is a one-line entry, and some carry a trailing comment. The comment "// keys ignore case" on the `kundenaktiv=2` entry sits one column left of the comment on the `KundenAktiv=ja` entry below it, because the first key string is one character shorter. The formatter probably aligns trailing comments on consecutive lines, so this line is out of step with the style.

The fix is only to pad that comment so the two line up. I leave the strings, lambdas and expectations alone, since this is layout, not behaviour. The same cleanup belongs in the other tests. The service login dialog tests move from four-space to two-space indentation. Long `Exec` and `open` calls get rewrapped to the column limit. The macro-day initializer lists go to one entry per line. Other comment columns get realigned too. No new test is needed. The check is that the formatter leaves these files unchanged and the suites still pass as before.